Trim the comments in the text-rendering tests. The comment above the `Draw` helper only restates its signature. The comments above `StaticText.GlyphRecordsByPixels` and `EditText.LinesByPixels` are wordy and unevenly wrapped, and one line runs past the wrap width the other lines keep. Each comment should say what its test pins down and nothing more, and should be wrapped to the same width as the code around it. This keeps the test file easy to scan, in the same way the comments in the neighbouring test files are being tightened. Test behaviour must stay exactly as it is.

The `Draw` helper has a one-line comment saying it draws the text placed at depth 1 after the tags. Its name and parameters already say that, so I will drop the comment rather than reword it. The comment above `GlyphRecordsByPixels` ends with a sentence about boxes covered from one column to the next. That describes how the test's table reads, not what behaviour it checks, and the cases show it anyway. I will remove that sentence and tighten the rest so the comment still lists the behaviours: height scaling the outlines, advances in the text's own twips, glyph records continuing from the last style record's pen, negative advances moving back, and missing or out-of-range glyphs drawing nothing but still advancing.

The `EditText` comment has one line that is much longer than the others, where a parenthetical about wide tables and offsets was squeezed in. I will rewrap all four lines to the width the code uses. The parenthetical shrinks to "wide table and offsets". "An unknown one neither draws nor advances" becomes "unknown ones draw nothing". That drops the mention that unknown codes do not advance, so I will check the test's cases to decide whether the shorter form is enough or whether the advance claim needs to stay.

Apart from that, only comments change: no test data, expected pixels or helper signatures are touched. The check afterwards is simply that the tests build and pass as before. The related trims in the sprite, bitmap and shape test files follow the same approach, so the style stays consistent across the suite.